A database error carries only its text, so callers cannot tell why a statement failed. They cannot tell values the database refused, such as a duplicate key or an oversized value, from a database that is busy, locked, read-only, full or unreadable. Callers need that cause to decide whether to blame the input or retry later.

Today `db::Error` holds only a description. Every failure from the driver goes through `describe(...)`, and in `openFile` the failure is kept as a `QString` and rethrown as a fresh `Error`. Anything that reacts to an error has to parse message text, and that text changes with the engine and the locale. The driver does report a native error code, so I want to take its primary result code (the low byte, and only when it parses as a positive number) and store it on the error. Ordinary errors raised by this layer keep 0. I will add two predicates on top of it. One says the input's values were refused: constraint, mismatch, too big, range. The other says the database cannot be used right now: busy, locked, read-only, full, I/O, can't open, no memory, perm, protocol. Callers then never need to know the raw codes. I will also mask the code in the constructor, so an extended code passed in directly is still classified correctly.

A helper `failed()` will replace each `throw Error(describe(...))`. `openFile` has to keep the whole `Error` in an optional so the code survives the close and remove step. A test should open real cases and check `code()` and both predicates for each. The cases are a unique-index violation (data error), a missing table (neither), a second connection with busy_timeout 0 blocked by an open write transaction (condition), and a small mounted disk made read-only or filled (conditions). The disk cases are skipped when no such disk can be mounted.